When a level ends, handing the results over also forces the achievement pop-up into whichever state manager is active. That yanks the player into the pop-up even when no achievement was earned, and it reaches across into back-end state from level code. After a level ends, results should go to the ships only, with no pop-up forced in.

Right now gaLevelWorld::handOverResults stops each ship's loop sounds and calls addLevelResults. Then it looks up the back-end state manager through gaStateManager::owner(gaState::kBackEnd), finds a state named "gaAchievementPopup" and, if both that and gaStateManager::active() are non-null, calls setState on the active manager. The level world is reaching into back-end flow by a string name, and it switches state whether or not there is anything to show. I plan to drop that block outright, along with the gaState.h include, which probably has no other use in this file. I am not moving the lookup somewhere nearby, because deciding to show the pop-up belongs to whatever tracks achievements, not to result hand-over.

The comment on resultsAdded also needs updating so it only mentions the ship. I still need to check whether anything relied on the pop-up appearing after a level, for example the achievements front end. A test should confirm that after handOverResults the active state is unchanged and each ship still receives its results once.